Decoding of a variable value block in a report snapshot is written out twice, once in the snapshot walker and once in the converter's variable reader. The two copies can drift apart, so the same bytes could be read differently. There should be one shared decoding of that block.

Today TFoSnapshotWalker::ReadField and TFoConverter::ReadVarValue each decode the block inline. Each reads the capacity byte C and the length byte B and treats a length of 254 or 255 as a reference. For a reference, the code reads C bytes and takes a little-endian qint32 position when at least 4 bytes came back. For a direct value, the walker reads capacity * 2 bytes when C is below 64 and 128 bytes otherwise. It then decodes up to B characters, as ANSI or as UTF-16 units. I am moving this logic into the reader, as a ReadVarValueBlock method that returns a small struct holding C, B, the position and the value. The reader already owns AnsiStrings and the bounds checks, so it is the natural home. The reference test and the size of the direct-value area probably come from shared helpers in the snapshot codes header, IsVarReferenceKind and VarValueAreaBytes. Those helpers need a check that they still match 254/255 and the doubled-capacity rule with its 128 cap.

Both callers become thin. The walker still emits C, B and either Position or Value. The converter keeps its depth limit and follows the position itself. Position stays 0 when the reference area is shorter than 4 bytes. The value is clamped to what the area actually holds. While I am in the converter, I am also sharing the marker prefix and the kind characters with the marker helpers, and deriving the replacement lengths from the prefix size. A test should feed one byte stream to both the walker and the converter and confirm they agree. It should cover the reference, short-area, ANSI and UTF-16 cases, and a length larger than the capacity.